Two gaps make failure paths hard to trust and slow to test. When creating a store file fails partway, for example because the store size cap is hit, a half-written file stays on disk. That file will not open later, and it blocks a retry at the same path. Separately, callers that retry after a network error or a failed CreateMessage wait with a real sleep, so tests of those paths take real time. I want failed creation to leave no file, and the wait between retries to be replaceable or switched off in tests and whole runs. I also want the receive folder and logon error cases covered by tests.

Today StoreDb::Create opens the connection with SQLITE_OPEN_CREATE, so the file exists before any schema is written. It then runs the schema and the store_info rows inside a try block, and on a DbError it returns e.code. Nothing removes the file, and by that point it is on disk. With the store size cap set low, creation fails with MAPI_E_STORE_FULL and leaves a file behind that does not open as a store. A second CreateStoreFile at that path would probably then see a collision instead of a clean slate.

I want Create to delete the file whenever initialization fails. The connection has to be closed before the unlink, so I move the schema and info-writing work into a private StoreDb::Initialize. Create calls it through Guarded inside its own scope, so the unique_ptr destroys the StoreDb and closes sqlite before ::unlink runs. Unlinking inside the old catch would run while the handle is still open and the transaction object is still alive, which is messier. Guarded presumably turns a DbError into its HRESULT the same way the old catch did. I still need to check that, and that the transaction rolls back before the StoreDb goes away. The header gains the Initialize declaration, and the file needs unistd.h.

For the retry wait, the module that already has SetClock and the fault knobs gets a matching pair, SetSleep and Sleep. An installed function takes precedence. Otherwise a new noSleep knob makes Sleep return at once. Otherwise it sleeps for real. The knob is read from VELMORA_MAPI_FAULTS as "nosleep", so whole runs of the tools can skip waits too, and the header comment listing the knobs needs it added. An empty function restores the real wait, and the test fixture's TearDown must reset it alongside the clock so one test's hook does not leak into the next. The retrying callers still need a look, to make sure they go through this Sleep rather than calling a platform sleep directly.

The tests should pin down several things. The hook receives the exact milliseconds passed, in order. Clearing it and setting noSleep makes a 30000 ms Sleep return in well under a second. For store files, MAPILogonEx fails with MAPI_E_LOGON_FAILED for a missing path, a non-store file and an empty profile, and a missing path is not created as a side effect. Logon after MAPIUninitialize should give MAPI_E_NOT_INITIALIZED, and MAPIInitialize must run again so teardown still works. CreateStoreFile on an existing store path gives MAPI_E_COLLISION. With storeSizeCap at 1024, creation gives MAPI_E_STORE_FULL and leaves no file.

The receive folder test grows from "unset in a new store" to a round trip. It sets the receive folder to a freshly created folder's entry ID, reads back the same bytes with an empty message class, and frees both buffers. In the seed tool tests, a storecap of 4096 from the environment should make Seed fail and leave no output store. Message saves should stamp creation and modification times from the injected clock.